Two kinds of spreadsheet fail to open correctly. A password-protected .xlsx file from Excel is a compound file, so the reader treats it as a legacy .xls and reports a confusing failure instead of saying the workbook is encrypted. An .xlsx whose main workbook part is not at the usual location is not recognised as xlsx at all. Both should be handled: encrypted packages should get a clear "encrypted" error, and the workbook part should be found wherever the package declares it.

Today openWorkbookFile sends anything that starts with the compound-file signature straight to xls::openXlsWorkbook. Excel's encrypted .xlsx is also such a container, holding EncryptionInfo and EncryptedPackage streams, so it ends up in the legacy parser. I want a check before that: if both streams exist, return Error::encryptedWorkbook(path). Otherwise fall back to the xls path. The check goes in the zip/gsf layer because that layer already wraps libgsf. Opening the file with the msole infile and looking up the two children by name is enough. Any failure there should just return false, so a plain .xls still gets the normal reader.

In openZip, the test for "xlsx" is a hard-coded has("xl/workbook.xml"). The package's root relationships name the office document, and that target may point somewhere else. I plan to ask sheets::workbookPart for the part. If that lookup fails, its error is returned; if it finds no part, the result is empty and we go on to the ODS mimetype check. openXlsx then takes the resolved part instead of the file path. The relations parsing needs a resolver for relative targets, with ".." and absolute forms, and it should skip external targets. Tests should cover an encrypted compound file, a plain .xls, a workbook at a non-standard path, and an ODS file that still falls through.